Monitor timestamps come from different places depending on where the monitor runs. The bus transfers window reads a simulator-side clock, and the command-line monitor reads the adapter directly. Both should use the clock of the adapter whose bus is watched, on the bench and on real hardware. Stamps must never go backwards, even when the adapter has no reading.

Today the window keeps a simulator::BenchClock built from session_->adapter.Clock(). This ties the UI monitor to a simulator type even when real hardware is attached. The CLI's RunMonitor calls sniffer.NowUs() directly. That can probably hand back hardware::BusAdapter::kNoTime or a smaller value than before, which would stamp a transfer earlier than the one logged ahead of it or throw off the seconds limit. I want one small monitor-owned clock taking the BusAdapter itself, reading adapter.NowUs(), and keeping the last good value. A kNoTime or lower reading then just repeats it. Wrapping it once serves both callers, though each call site still has to switch from sniffer.NowUs() to it.

The window member switches to this clock and the header include changes with it. The initializer still depends on session_ being set first, as it already did. Other uses of monitorClock_ in the window code still need a look to confirm they only call NowUs(). Before any good reading the clock returns 0. A test with a fake adapter should feed rising values, kNoTime, and a backwards step, then check that the returned stamps never decrease and repeat the last good one.